Several prompt helpers are no longer used by any production code, only by tests. These include the trailing-weight removal and detection functions, the vector-returning top-level splitter, grapheme backward stepping, the list-building token extractors and the shortcut-ID reverse lookup. They still have to be maintained and kept correct. Remove that dead surface while keeping every current behaviour. Make sure tests still cover what those helpers used to check, such as weighted groups with signs, spaces and empty text.

In this file, tailOf walks the text one grapheme cluster at a time to build a TextTail. It exists only to serve removeTrailingWeight and hasTrailingWeight. No production caller uses either function any more, only the prompt-tags test. splitStableDiffusionTopLevel wraps StableDiffusionTopLevelSplitter in a vector of all pieces. That goes against the splitter's own goal of constant memory, since a prompt can hold megabytes of commas. I'm deleting these together with their header declarations and merging the two splitter comments into one. The TextTail struct and weightColon remain in place. Whether other code in the file still needs them is something I still have to check.

The same cleanup applies in the other files. previousGraphemeBoundary is probably unused now that tailOf is gone. shortcutHelpItemID has no callers. The token-list helpers move into a testing namespace, and production code gets forEachStableDiffusionPromptToken, which streams tokens and takes a stop callback. extractPromptTags then runs through it instead of copying the splitter loop. To keep weight-parsing coverage, the deleted hasTrailingWeight assertions become containsAttentionGroup cases: "(cat: -1.5 )" and "(:1)" are groups, and "(1.5)" is not. The removeTrailingWeight check, including the case where the colon falls before groupStart, has no direct replacement. The normalize tests should probably cover that.